Today the check that the occupations add up to the calculation's electron count runs only for tetrahedron occupations. A file whose fixed, prescribed or smeared occupations hold a tenth of an electron too many or too few passes unnoticed, though every scheme fills the states with exactly that count. The check should apply under every scheme, including one the files do not name. It should allow for the printed rounding of occupations, k-point weights and the count itself, and its error should name where the count was read and the tolerance used.

At present `_tetrahedraProblem` keeps a running `occupied` sum, weight times `_electronsPerState` times occupation, and a `countRounding` that adds weight times electrons per state times `_occupationRounding`. Once the tetrahedron-specific corner checks pass, it compares the sum with `_electronCount` within `countRounding + electronCountSolve`. Nothing else compares occupations with the count. Fixed occupations, prescribed ones (which `problem` skips outright) and smearings are never held to it, yet ABINIT and VASP all fill the states to the count, so damaged occupations under those schemes get through.

I will lift the count out of the tetrahedron path into a check that runs for every scheme. The present `problem` becomes `_levelProblem` and keeps the Fermi-level reasoning, including the early return for prescribed occupations. A new public `problem` also runs the electron-count comparison, and that comparison does not stop at that return. The tetrahedron loop then no longer needs `occupied` or `countRounding`, and its count failure goes, so the error is not reported twice. The obvious alternative is to copy the accumulation into each scheme's branch. That would repeat the sum and the tolerance in several places and would still miss prescribed occupations and the unknown scheme, which have no branch of their own.

The tolerance has to cover more than occupation rounding. The weights in vasprun.xml are printed to eight decimals, and weights like 1/3 are no longer exact once rounded. So each occupation's rounding is scaled by its weight, and each occupation is also scaled by the weight's rounding, which is what `setWeightRounding` supplies. The count itself is read from a field such as NELECT or the header's nelect, with its own rounding. I will add `setElectronCount(electrons, what, rounding)` so the check knows the value, the field to name and its rounding. The message then reads "... hold X electrons per cell, not the N of the calculation (field), to within T", with the scheme's name and description in parentheses only when the kind is not unknown. The tetrahedron reason is probably kept as a trailing clause, as the VASP corpus text expects. Any callers of `problem` and of the old count setter probably still need a look to pass the field and its rounding.

K-points of weight zero belong to a band path and count for nothing, so whatever they hold must not move the sum. Fixed occupations do fill such a point like any other, and the fixed-pattern check would object to arbitrary values there. The test therefore drops that point for the fixed case only.

The test should pin down both sides. It uses two weights printed as 0.33333333 and 0.66666667 and occupations pushed 0.98 of half a fourth-decimal unit all high or all low. The count is computed from the exact values, and no scheme may complain. Taking a tenth of a state from a band at the first k-point, or for fixed occupations putting it into the empty band at every k-point, must fail under every scheme. The failure must carry the level, the scheme parenthetical and the "of the calculation (calc: NELECT), to within" wording with the right count: 3 for the half-filled cases, 4 for fixed and prescribed.

Corpus tests in other files cover real data: a tetrahedron state in the VASP fixture half emptied, a cold-smeared state moved and emptied, a fixed-occupation band lowered, and a prescribed occupation changed in both the _WFK and its echo. Each must be refused by name.